Line assembly turns every complete line into a bucket of its own: a line that lies inside one input bucket becomes a split of it, and the lines go into an output brigade. A response with many short lines therefore allocates one bucket per line, only for the rule pass to take them apart again. The caller should receive each line directly as bytes inside the bucket they come from, with no bucket made per line, and keep them only when it chooses to. Lines spread over several buckets should still be joined once. Held-over bytes, end of stream and the bounded portions must keep working.

Today assemble_lines walks each readable data bucket with find_line_end. For every line end it calls apr_bucket_split unless the line reaches the end of the bucket. It moves the front piece into the output brigade and joins it with the pending pieces when any are held over. It adds the line's length to a running count and stops once output_limit is reached. Bytes without a line end are moved to pending. At end of stream, pending is joined into a last line and the EOS bucket follows it into the output. The result is one bucket per line, so a bucket split for every short line. The rule pass then works on those buckets one at a time.

I want to drop the output brigade and hand lines to a LineSink. Its line method receives the source bucket, a pointer and a length. Its end_of_stream method receives the EOS bucket. A sink that wants to keep the bytes without copying takes its own reference with apr_bucket_copy. With a sink, the rule pass can work on bytes in place and emit its pieces as few buckets, instead of inheriting one bucket per line. I could keep the brigade and merge buckets afterwards, but that still pays for every split up front. The sink avoids making those buckets at all.

Within a bucket I track `used`, the bytes already handed over, and search from data + used. The first line of a bucket is special when pending is not empty: it completes the held-over line. There I still split off exactly line_length bytes, join them with pending and pass the heap bucket through a small helper. The helper reads the joined bucket, hands it to the sink and destroys it. Then I advance data and length past those bytes, so `used` stays relative to what remains of the bucket. Every other line is handed over in place. Each line, joined or in place, adds its line_length to `handed`. The loop condition checks both `used < length` and `handed < limit`, so it still stops after a line once the limit is reached.

After the loop the input must lose exactly what was handed over. If the whole bucket was used, I delete it. This covers the case where the joined line took the whole bucket and the split left nothing behind. Otherwise, if some bytes were used, I split at `used`, delete the front and keep the rest. If the limit has not been reached, the rest has no line end, so it moves to pending as before. If the limit was reached, the rest stays at the front of the input, so the next call resumes there, as the header's promise that the rest of the input is untouched requires. At end of stream, pending is joined and passed before sink.end_of_stream gets the removed EOS bucket. I rename OUTPUT_FULL to LIMIT_REACHED because there is no output brigade any more.

Other code has to follow. The header comment and enum change with the new signature. The filter that drives assemble_lines and the rule pass probably need to become sinks or feed one, and that still needs a look. The line sink must not keep `data` past the call without a copy or reference, because the source bucket is deleted right after.

The tests should use a recording sink. It checks that every line's bytes lie inside the bucket it names, and it records the start pointers so a test can assert that lines inside one bucket are handed over in place at their offsets. The existing transient-bucket runs, which overwrite the caller's bytes after each call, still have to prove that held-over pieces are copied. Cases also need to cover a joined line followed by further lines in the same bucket, a limit reached mid-bucket with the remainder resumed on the next call, and EOS with and without pending bytes.